On Windows the harness points the user's InstallDirectory registry value at its own folder while it runs, and only puts the old value back when it shuts down normally. If a run is killed, the user's WinRDS is left pointing at the harness's folder, and nothing repairs it. Later runs should undo what a dead run left, without clobbering a value the user has changed since. They should also say where the value they read comes from.

Today the InstallDirectory object remembers the previous value only in memory and writes it back in its destructor. A process that is killed never gets there, so the registry keeps the harness's value, and the next check reports it as if it were the user's. To fix this, the old value has to outlive the process. So before changing the value, I will keep a note under HKEY_CURRENT_USER\SOFTWARE\KvoScannerCimcore\kvo-harness. It holds the process id and that process's start time, because ids get reused. It also holds the user's value or its absence, how many of the install keys the run created, and the value written. The note is removed once the value is put back.

I considered having each run just overwrite whatever it finds, but that cannot tell a dead run's value from one the user set since. So I will add a recovery step that every run calls first. If the note's process is still alive, the value is left alone as another run's. If the current value is still what the dead run wrote, the user's value is restored. If not, the current value is kept and taken as the user's. Main will print anything other than the plain user case to stderr, except when the run is a check. The check's registry step will take a ready-made origin string instead of armDir. On POSIX the registry lives inside the process, so recovery returns the default. Tests should cover a killed run, a reused process id, a value changed since, and a run that is still going.